The modifier headers have drifted from the project's formatting style in two ways. Project includes are out of order: "modifiers/..." comes before "base/...". Trailing comments on setter declarations are separated from the code by only one space. Every time someone runs the formatter over these headers, it produces unrelated whitespace and ordering noise that buries real changes in review. The wanted outcome is that these headers already match the formatter's output exactly, with no change in behaviour.

Right now this header includes "modifiers/uModifiers.h" ahead of "base/uMath.h". The setter declarations (SetAxis, SetOffset, SetMergeThreshold, SetLevels, SetThickness) have their range and default notes one space after the semicolon, and SetMode's note is aligned with SetThickness's. The sibling headers for the surface modifiers and the mesh-quality modifiers have the same two habits, and the animated deformers header has the second. The formatter's configuration probably sorts includes alphabetically within a block and wants two spaces before a trailing comment, so any touch to these files makes it rewrite them.

I am going to apply exactly what the formatter produces rather than hand-tune. That means swapping the include order so "base/" precedes "modifiers/". It also means widening the comment gap to two spaces. Where several setters' comments are aligned in a column, as with SetThickness and SetMode, the whole column shifts by one so the alignment stays intact. I won't touch the comment text itself. Those notes document clamping and non-finite fallbacks, and they must stay word for word.

The include swap is the only edit with any semantic risk. If a header silently relied on something pulled in by "modifiers/uModifiers.h" before "base/uMath.h" was parsed, the order could matter. Each header should be self-contained, but that still needs a look, for instance by compiling each header on its own. The other modifier headers get the same treatment. There is no behaviour to test. The check is a clean build, plus a formatter dry run on these files reporting no changes.